The server SDO window lets users add, modify and delete SDO entries in frames, but a wrong click cannot be taken back. A mistaken Delete or Modify has to be rebuilt by hand or the whole window thrown away. The window should support undo and redo of these edits, reachable from the frame and object lists. Undo and redo should restore the chosen frame and object too. Closing the window with unsaved edits should not silently drop them. This should behave the same way as the other table windows that are getting the same treatment.

Today ServerSdoForm routes Add_SDO, Modify_SDO and Delete_SDO straight into model_ and refreshes the lists afterwards. Nothing remembers the state before an edit. Set_Lang puts the caption in the window title, and reject falls through to QDialog's default, so Escape or the close button discards changes with no prompt. The register mapping, ConfRegs806 and service frames dialogs are getting the shared FormHistory helper, and this form should use the same one rather than its own undo stack.

FormHistory works on snapshots. It takes a getter and a restorer, and the form calls begin before an edit and record with a label after it. I snapshot model_.frames() together with chosenFrame() and chosenObject(). Equality compares only the frames, so just moving the selection never counts as a change, but undoing still puts the user back on the frame and object they were on. The restorer calls model_.restore with all three. Then it reruns Aggiorna_Lista_Frame, Aggiorna_Lista_SDOs, Aggiorna_Lista_Byte, Aggiorna_Green_Fields and Aggiorna_Byte_SDO, because a restore can change every list and field. This relies on restore on the model side and on TJ1939_Frame having operator==, so those need a look. A command-style undo per operation would mean writing an inverse for each of add, modify and delete; snapshots avoid that.

The edge cases are in the refusal paths. Add_SDO and Modify_SDO call begin, and if the model refuses, they now return before recording. I expect begin without record to leave no step, but I should confirm FormHistory allows that. The early returns when there is no current frame or object come before begin, so they record nothing. Delete_SDO always records. If nothing was actually deleted, the frame-only equality should keep an empty step out of the history. Copy_SDO changes nothing and stays as it is. Step labels come from the button text with the '&' removed, via recordEdit, so the undo entry reads like the button the user pressed.

Around the edits, Set_Lang hands the title to history_->setTitle, probably so the helper can mark unsaved state. FormShow calls reset after loading, so the loaded data is the clean baseline. A reject override asks mayClose before closing. The undo and redo actions go on the frame and object lists as context-menu actions. The header needs the history_ member and the recordEdit and reject declarations.

A test should add an SDO, undo it, and find the frame's objects and the chosen indices back as before, then redo it. It should check that a refused Add leaves no undo step. After FormShow there should be nothing to undo, and closing with a pending edit should ask mayClose.